When one command produces several balance reports for the same period, the account-sums report builds its movement sums from scratch, even though the balance report run just before has already computed the same per-account sums. This wastes a full pass over the book entries on large books. The sums report should reuse sums another report has already made, but only when they are exactly the ones it needs. Its output must not change. A long report that the user stops should also end visibly in the sheet, not just break off partway.

Today `SumView` writes its outline by passing explicit row numbers through `SplitOff`, `WriteRowAmounts` and `WriteGroupAmounts`, and it refers to sheet columns by bare numbers. The sums it reads come only from its own query in `mrsSum`. `TFViewZB` now computes a `MovementSums` object in the same pass as its balances. That object holds the report date's period and sums all journals with the "System" journal kept apart. So the data `SumView` needs is often already in memory, but `SumView` cannot receive it.

I give `SumView` a public `std::shared_ptr<const MovementSums> Sums` that the command can fill from `TFViewZB::Sums()`. It is shared and const, so both reports can hold it without copying, and the sums report can never change what the balance report produced. I could instead cache sums globally or keyed by period, but the command already knows which report ran first. Handing the object across is explicit, and its lifetime is clear. The sums must be used only when they match: same begin and end dates, and journals handled the same way. `TFViewZB` makes none for stored balances or when journals are excluded, so a null or mismatched `Sums` must fall back to the query. A new `movementSum()` hides which source answers for the current row of `mrsSum`, so `collectiveAmount`, `rowAmount` and `subtreeAmount` do not each branch.

At the same time I move row bookkeeping into `core::ReportRows`, which `Populate` creates with `Sheet()`, 5 and `mlRows`. `WriteSumTree(rows, group)` then writes the header row, the account rows and the total row in sequence. `WriteGroupRow` covers the code and label of the header and total rows. `SplitOff` uses the current row instead of taking one. When the rows are stopped, `Populate` writes the Esc row in the label column. A `Column` enum names the sheet columns. `Difference` and `BudgetDebit` are both 12 on purpose, since column L serves either the previous-year difference or the budget's debit side. The `.cpp` implementations and the command that sets `Sums` need to change to match. I still have to check that every caller of the old row-taking signatures is updated.

Tests should show that the report is identical cell for cell with `Sums` set and with it null, for a plain period, an open-ended period and a "System"-apart case. Mismatched sums must be ignored. A stopped run must end with the Esc row. Split-off groups deeper than the outline must still carry their total and link.